When a shipper is created, its code is computed from the highest numeric code currently in the shipper table. If the shipper holding the highest code is deleted, the next new shipper is given that same code again. Because codes are typed on the board and kept on orders, a deleted shipper's code must never be handed to a different shipper.

Right now shipperSaveBody builds an insert into 코드_화주 whose code is a subselect: the max of the all-digit codes, falling back to 1000, plus one. The comment above it claims deleted codes are never reused. That only holds while the deleted code is not the current maximum. Delete the newest shipper and its number comes right back. The max has no memory, so I need a stored high-water mark. 저장소정보 is already a key/value table that the store reads its schema marker from, so I'll keep a '화주코드' row there. The body becomes two statements. The first does an insert-or-replace of that row with one plus the greater of the stored value and the table's max numeric code, each defaulting to 1000. Taking the larger one covers codes written by hand, outside the procedure, so they are never collided with either. The second statement inserts the shipper using that row's value.

Since the body now writes to 저장소정보, I want the open-time probe of that table to run before configure touches the file. That way a foreign database is refused before anything is written to it. Tests should pin down a few things. Deleting the top shipper and saving again gives a fresh number. A manually inserted higher code is respected. A wrong argument count leaves the dump unchanged, so no half-written counter is left behind.